The step-screens test, which checks that a form left mid-question and shown again starts fresh, does not really check every screen's step machine. It finds the machine by guessing the form's type from a short list. Any screen outside that list quietly passes the "a box is asked" and "no question yet" checks. The step screens also name their machine differently (addition, subtraction, partials, division, machine). Every listed screen should have its machine checked, a screen the test cannot reach should be an error rather than a silent pass, and all step screens should expose their machine under the one name, machine().

Today the data function lists fifteen screens by their string names: ADD333, sub33, the b variants, the multiply forms, the three division forms, and the grid and Italian forms. The test fetches each one with FormRuntime::get().form(name) and a dynamic_cast to GoFrame. To see whether the machine has a box to fill it calls stepAsked, which tries dynamic_casts to ADD333, sub33, PartialFrame, ShortForm, LongForm and DivisionFrame in turn and returns std::nullopt if none match. The checks then use value_or(true) before the exit and value_or(false) after it. So for any screen that is none of those types, both machine checks pass whatever the machine is doing. Probably that includes some of the grid and lattice screens, but I would have to check their class hierarchy to say which.

The root of it is that the machine has a different accessor name on each family of forms, so no single call can reach it, and the cast chain grew to paper over that. I want one name, machine(), on every step screen. Once that exists, the test can name each form by its type instead of by string and call f.machine().view().active directly. A screen without such an accessor then fails to compile and can no longer slip through.

To carry the type into a Qt data-driven test, I make the column a plain function pointer. A template open<F>() fetches the form with ui::form<F>() and returns it together with a small closure that reports whether the machine has an active box. A variadic rows<F...>() adds one row per type, named from F::formName, so every listed form needs that static name. The pointer type needs Q_DECLARE_METATYPE. The form is fetched only when the row runs, not when the data is set up. I considered a virtual "is a box asked" hook on GoFrame instead, but the machines are different types, and a hook that exists only for this test would add to production code. A template keeps it in the test.

The rename spreads beyond this file. The forms that now offer addition(), subtraction(), partials() and division() need those accessors renamed to machine(), and every caller has to follow. That includes the sub33 test's step and exchange checks, the ADD333 walk's finished() check, and the division walk helper, which reads boxes() and finish(). I also need to confirm that the grid, lattice, t22, t32, times and times2 forms each expose machine() with a view() that has an active field, and that each has a formName. This file then includes the concrete form headers instead of partialframe.h, divisionframe.h and mulform.h, and swaps optional for functional.

There are edge cases. The closure captures the form by reference, and it has to keep seeing the same object after Exit and a second Show. That works if ui::form<F>() returns a lasting instance that is rebuilt in place, which the existing test already assumes by reusing f. If the b variants derive from their base forms, the old casts happened to work for them. Now they are checked through their own type, which is fine as long as machine() resolves to their own machine.

The test should pin down, for every one of the fifteen screens, that after Start exactly one box is open, it has focus and the machine reports an active box. After Exit and a second Show, no box should be open and the machine should report none, with Start enabled. Pressing Start again should open one box. The important gain is that no screen can skip the machine checks any more.